Counting solutions of a large sparse puzzle is far too slow today: a 25x25 medium puzzle would run for hours before the counter confirms it has a single solution, so rating and generating puzzles of that size is impractical. Uniqueness checks on such grids should finish quickly, and a blank grid's second solution should still be found.

Today SolutionCounter::search copies the grid at each node, places a value, and calls propagateSingles. That call clears and rebuilds its per-unit, per-value holder counts and placed masks from every cell on each call. On a 25x25 grid most cells are blank, so each node does work proportional to the whole grid even though one placement changes only a few cells. That recount is probably the main cost on large sparse puzzles. I want the counts to live beside each grid as a SinglesTally. A root propagation builds the tally once. After that, placeAndPropagate updates it one placement at a time, and each Child at a given depth holds both a grid and a tally, so the deque-reuse scheme still avoids allocation. The node budget must now be charged per child before placing, not at the start of search. The plain propagateSingles keeps working through a thread-local tally.

The test should generate a 25x25 medium puzzle from a fixed seed and check several things. countSolutions must return 1 and recover the generator's solution. rate must give Rated at Medium. countSolutions on a blank 16x16 grid must still reach 2, which confirms the faster path does not cut off real branching.